The weather test file and the weather drawing code are not laid out the way the project's formatter would lay them out. The column alignment in a table of test cases is uneven, some lines run too long, and switch cases are packed onto one line. A formatter pass over these files should come back clean, so that later real edits don't pull in unrelated whitespace noise. No behaviour should change.

In the test file, the effective_weather case table is padded unevenly between its brace-initialised entries. The panels array in the WeatherLayers test is one long line that probably goes past the configured column limit. In the drawing code, the fog gradient call, the storm branch's fill_rect, and the single-line case bodies in draw_weather's switch don't match what the formatter produces either. The formatter probably would rewrite all of these anyway, so I'd rather run it over both files than hand-tune widths. That keeps the result reproducible and avoids arguing over style.

This is layout only. Every case value, landscape number, panel time and colour literal stays as it is. The switch keeps the same returns, and Auto still falls through to Clear. Because the change is whitespace only, no new test is needed. The existing effective_weather table and the WeatherLayers panels already pin behaviour, so they should pass unchanged. What I need to check is that the formatter's own run reports nothing further on these files, and that no literal was edited by accident while re-wrapping.